The tracker settings page lays out its controls poorly. The label above the address field ("Game tracker (IPv4 address or host name):") reads awkwardly, and the address field is a little narrow. The wording should be clearer, and the address field should be wider. The base-port label and its spin box should stay aligned beside it with the same gap.

Right now TTrackerPage puts the label at (8, 8) with the text "Game tracker (IPv4 address or host name):". The lbeTrackerAddress edit sits at x 8, y 28 and is 240 wide. The "Base port:" label and seTrackerPort both start at x 264, which leaves a 16-pixel gap after the edit. I'm rewording the label to "Tracker address (IPv4 or host name):", which is shorter and says what the field holds. I'm widening the edit to 256, so a typical host name fits without scrolling.

Because the port controls are placed at fixed coordinates, they will not follow the edit by themselves. Both need to move by the same 16 pixels, to x 280, so the gap stays at 16. The spin box keeps its 80-pixel width and its range of 1 to 65532, so the base port plus the three ports above it still fit. The right edge of the spin box now reaches 360, so I still need to check that the page is wide enough for that. A check should confirm the label text, that the edit and the port controls don't overlap, and that the port label and spin box line up with each other.